The two decoding benchmarks, the in-memory one and the one reading from a media stream, each carry their own copy of the loop that decodes a stereo stream in runs of 4096 frames, picking the 16-bit or 24-bit path. The copies can drift apart, so the two numbers might stop measuring the same work. I want one shared definition of that read pattern, so both benchmarks decode exactly as the loop file reader does and stay comparable. Timings and reported items must not change.

Today `BM_Decode` and `BM_DecodeFromMedia` each step `done` from zero up to `Frames(state)` in runs of 4096. Each run asks for `std::min<int32_t>(4096, Frames(state) - done)` frames, so the last run is shorter when the count is not a multiple of 4096, and no run happens when it is zero. The `bits` value chooses between `Decode24` into `out32` and `Decode16` into `out16`, and every run overwrites the start of the same buffer. I am pulling this into one free function that takes the frame count, `bits` and both buffers, so the bounds and the 16/24 choice live in one place. The buffers still need room for one 4096-frame stereo run, and the callers size them as before.

The helper takes a `COptimizedDWOPDecompressor&`, and the media benchmark passes a `COptimizedDWOPDecompressorFromMedia`. That probably works only because the media decoder derives from the plain one. I still need to confirm this. I also need to confirm that its `Decode16`/`Decode24` are what a base reference actually calls, and not hidden overloads. Otherwise the media benchmark would quietly time the wrong code. A template on the decoder type would avoid that question. If the base-reference call does not reach the media code, I will switch to a template.

Everything else in the loop bodies stays as it is: `SetInput` for the in-memory case, `media.SetPosition(0)` before building the media decoder, the `DoNotOptimize` calls, and `SetItemsProcessed` at twice the frame count. To check the change, I will run both benchmarks at 16 and 24 bits with a frame count that is not a multiple of 4096. Items processed should match, and the decoded output should agree with a single full-length decode.